Several sources, including the scene-graph tests, the world-manager tests and the scene-graph implementation, do not follow the project's formatting style. Many lines run past the allowed width, and access specifiers such as `protected:` sit at column zero instead of being indented two spaces. Bring these files into line with the formatter so its check comes back clean and later diffs stay small. Behaviour, log messages and test expectations must stay exactly the same.

Right now the test fixtures put `protected:` flush left. Many calls run well beyond the width the formatter allows: the `EXPECT_EQ(countLines(log, "..."), 1)` assertions in the scene-graph test, the `log_manager.writeLog(...)` calls in `SceneGraph::insertObject`, `removeObject`, `visibleObjects` and `updateActive`, and several world-manager test helpers and assertions. I don't want to wrap lines by hand. That would drift from what the formatter produces and get undone the next time it runs. So I will run the formatter over the affected files and accept its layout. That puts access specifiers at a two-space offset and wraps arguments, sometimes breaking right after the opening parenthesis when the first argument alone is too long. It also realigns the initializer table in the solidness test.

The main risk is the log text. The tests find messages by exact substring using `countLines` and `err.find`. Every message literal, such as "SceneGraph::updateActive(): remove visible object (Loud) failed for visible_objects!", has to stay one unbroken string. Only the surrounding call should wrap. The formatter moves whole tokens and does not split string literals, so the format strings and their arguments keep their text and order. No logic, expected counts or arguments change. For verification, the existing SceneGraph and WorldManager tests should pass unchanged, and a formatter dry run over these files should report nothing. Other files probably need the same pass, and I still need to check which ones.